The two checks for whether a path exists and whether a folder exists are near-identical copies: same resolve, same error handling, differing only in the resolve flag and the final test. I want one shared body so the two cannot drift apart, with no change in behaviour.

Right now path_exists calls resolve_path with folder set to false and asks fs::exists. folder_exists calls it with true and asks fs::is_directory. Each wraps this in its own try block that turns a KovError from resolving into false, and each passes a std::error_code. Only the flag and the predicate differ. I'll put one helper in an anonymous namespace that takes the folder flag. It calls fs::status once and then applies is_directory or exists to the status, and both public functions become one-line forwards. A status-based check keeps the non-throwing error_code form.

If status fails, the file_status type is none or not_found, and both predicates then give false, as before. A KovError still gives false. Tests should check these cases. An existing file passes path_exists but fails folder_exists. A folder passes both. A missing path fails both. A path that resolve_path rejects gives false, not an exception.